The item editor mishandles numbers. A unit price picked from the catalog is shown with only two decimals, so a price such as 0,125 loses digits. When "calculate from the total" is used with a bad quantity, the quantity the user typed is replaced with 1 instead of being left to fix. The prompt for the final amount stops just under 100 million, and a larger amount is cut to that bound while being typed. Prices should keep every decimal they have, typed quantities should survive errors, and amounts up to the item limit should be accepted or clearly refused.

Three things in the item editor need fixing. In SB_VybratVzorOdberateleClick the catalog unit price goes through FormatujCastku, which always gives two decimals. A quantity or unit price can carry more than that. FormatujPocet now exists for this: it gives every decimal, at least two, and digits that read back as the same double. The loaders already use it for pocet and cena_mj, so the editor should use it too when it fills Ed_CenaMJ. That way 0,125 stays 0,125 and 2.5 shows as 2,50.

In Tl_VypocetShoraClick the quantity is reset to "1" whenever KontrolaVypoctuShora fails with focus on PocetMJ. That covers a mistyped or out-of-range quantity too, and wiping it hides what was wrong. The reset is only meant to help when the field is empty. So I test for an empty Ed_PocetMJ. Every other failure goes to Zastav, which presumably reports the error and leaves the text as typed. I need to check that Zastav still focuses the quantity field in those cases.

The prompt for the final amount is bounded at ±99999999, which is far below the row limit of MezCastky. ZadejCislo clips input to its bound as the user types. If I set the bound to exactly the row limit, an oversized amount would be silently capped to a valid one. So I allow one digit more, 10 × MezCastky − 0.01. The later computation should then refuse the too-large value with a message. I still need to confirm that it checks against MezCastky.

Tests should cover: the catalog price 0,125 fills in unchanged; an empty quantity becomes 1; a malformed quantity is kept; an amount above 999 999 999 999,99 is rejected with a message rather than clipped.